The D3D8 server turns float values from scripts and files into integers in a few places: the z-bias render state, the back-buffer lock rectangle, and the gamma ramp factors. Today these conversions are plain casts. A NaN, an infinity or a very large value makes them undefined behaviour in C++. Any float a script hands over should give a defined result. Values past the int range should saturate, NaN should count as zero, and a NaN or infinite gamma factor should not produce garbage ramp entries.

In SetRenderState the RsZBias case does uint32_t(int32_t(rs.value.f)). LockBackBuffer builds its render::Rect by casting each of rect[0..3] with int(). Converting a float that is out of range or NaN to int is undefined in C++, and these values come straight from scripts, so nothing guarantees they are finite or in range. BuildGammaRamp computes float(i) * std::max(factor, 0.0f). With a NaN factor, std::max probably returns the first argument, NaN, so v is NaN. The check v >= 255.0f is false for NaN, and int(v) then runs on NaN. An infinite factor times i = 0 also gives NaN.

I want one helper that the z-bias and rect sites share: n_saturate_int in the math header. It returns 0 for NaN, clamps at INT32_MAX and INT32_MIN, and otherwise truncates. The rect check that follows already rejects negative or oversized rectangles, so saturated values fall into that rejection path and never wrap around. The gamma ramp needs a different rule: NaN and negative factors should give black, not a truncated value. For that I rewrite the lambda. It picks the factor only when factor > 0.0f, which is false for NaN. It works in double and guards with v > 0.0 before the int cast, so a NaN product from 0 times infinity becomes level 0. The existing 255 cap stays.

The tests should pin down the helper itself: -2.9 truncates to -2, 1e20 and -1e20 saturate to the limits, and NaN gives 0. A gamma-ramp case with NaN and infinite factors would also be worth adding, if BuildGammaRamp can be reached from a test.